The editor always keeps memo.ini next to its executable. When it is installed system-wide, or its folder is read-only, that file either cannot be written or ends up among the system's programs. Settings should go to the user's config folder in those cases, and stay beside the executable otherwise.

Today SettingsPathFor sits with the document-file helpers. It is pure string work: it takes FolderOf of the executable name, uses "." for a bare name, and appends memo.ini, with "/memo.ini" for the root. It never checks whether that folder can be written or whether the copy is installed. Running as root makes this worse, because /usr/bin is writable and the ini would be dropped there. The fix needs filesystem queries. I am moving SettingsPathFor into its own SettingsPlace unit, which uses DirectoryWritable, FileExists and UserConfigFolder. The document helpers then stay pure, keeping only FolderOf.

I treat a copy as installed when it has a desktop entry named after AppId under ../share/applications next to the bin folder. If the folder is writable and not installed, the old path stands. Otherwise the path is UserConfigFolder plus morva-typewriter/memo.ini. That folder may not exist yet, so FormClose has to call ForceDirectories on the ini's folder before writing. The two SettingsPathFor expectations leave this pure test. A new test should use a temporary folder to pin down four cases: a writable plain folder, a read-only one, one with a sibling desktop entry, and the bare-name case.